Several alerts paste names straight into their messages: a project's name in the damaged-file and project-notice alerts, and a background's stored name in the "Background mended" alerts. A project name that holds line breaks splits the message across stray lines. A background appears as its internal stored name, which means nothing to the user. Names inside these messages should always read as one line. A background should be described the way the user knows it: its place in the gallery and, for their own pictures, when it was made. The mended messages should be whole sentences that can be translated as a unit.

Today `tellDamagedFile` and `showProjectNotice` build every message by joining localized fragments with raw strings. In `tellDamagedFile` those strings are `report.name` and `ZTDataModel::sharedInstance().curProjectName()`. In `showProjectNotice` they are `notice.project` and `notice.background`, which get wrapped in curly quotes up front as the locals `project` and `background`. Nothing normalises them. A project name with a newline, a carriage return, or a Unicode line or paragraph separator breaks the alert text in the middle of a sentence. The background is shown by its stored name, which for the user's own pictures is a code plus a timestamp, not something the user can recognise.

For project names I'll pass every inserted name through `fd::oneLine` from the Unicode header, which turns line breaks into spaces. That header is also where the text layout code now gets `lineBreakAt` and `oneLine`, so alerts and layout agree on what counts as a break. This covers the project and settings-file names in the damaged-file alert, the trailing "the project open now is" sentence, and the not-saved notice. The `reason` strings are left as they are.

For backgrounds I'll call `backgroundAsShown` from the BackgroundsView header. It gives the picture's place in the gallery, built-in pictures first and then the user's own, counted from one. For a user picture it also gives the date read from its name. If the picture is no longer in the gallery it says so. This description can't just sit in the old fragment chain. The sentence now says "its background, <description>" and ends with "from the gallery", so the wording changes as well.

I'll use `fd::filled` for the two mended messages rather than more concatenation. It localizes one whole key with `%@` slots and puts each value through `oneLine`. That lets translators reorder the project and the background inside a single sentence, which fragments like "The project" plus "had lost its copy of the background" never allowed. Once the new keys replace the old fragments, `showProjectNotice` no longer uses the `project` and `background` locals, so they go away. The not-saved notice keeps its fragments and only gains `oneLine`. The new sentence keys will need entries in the translation tables; that still needs a look.

There are a few edge cases. `filled` stops filling once the text has no more `%@` left. After each replacement it searches on from the end of the inserted value, so a project name that itself contains `%@` is not substituted into a second time. A name made only of line breaks becomes spaces, and an empty name leaves empty quotes, as before. The "Settings could not be read" branch is easy to misread: the quoted settings-file name applies only when the kind is not Preferences. That branch gets `oneLine` without any change to its structure.

The same treatment belongs wherever else a project or background name lands in a sentence. That includes `openPageName` and the layer description in `DesktopManagerController`, and the background-not-attached alert. The one-line label path in text layout should also flatten its text, so a label never shows a second line.

Tests should pin down several things. A project name containing "\n", "\r" or U+2028 appears in each alert as a single line with spaces. A notice whose background is built-in names "picture N of the gallery" with the right N. A background of the user's own names its made-on date and its position. An unknown name yields "a picture no longer in the gallery". Finally, `filled` should be tested with extra values and with a value that contains `%@`.